The host reads every served file, including setup.json, fully into an in-memory string before answering, even though the body is only written out once. Served files should reach the response without that whole-file copy, while answering exactly as before.

Today DiskFS::read and Router::setupFile both call readFile, take the std::string it returns and wrap it with FileData::owned. Every file is copied into memory before the server writes it. I want FileData to open the file itself so the read happens when the body is written. Both callers then become a single FileData::open call. setupFile keeps its rule that the first folder whose setup.json opens wins, and a miss still falls through to notFound. Once neither caller uses readFile, the include goes.

With this, a body may not be bytes already in memory, and reading it later can fail, so tests and main should read it through text(), which returns an optional. The Response struct moves into server/response.h next to a plainText helper, so notFound becomes one call. I still need to check that plainText sets the same no-store, text/plain and nosniff headers that notFound sets by hand today. The tests should confirm that the setup file body and the content body still read back exactly, and that a missing file is still a 404.